The two end-to-end tests for the Videohub server each build the whole setup inline. That setup is the simulator on a serial line, the settings file, the port, the controller and the window, plus the Videohub client and its "wait until heard" loop. Each test repeats all of it nearly line for line, and one copy also wires up event recording. Adding a third scenario would mean copying the block again. I want that setup written once and shared by both tests, and the tests should read as their scenarios. What the tests check must not change.

Both slots in TestVideohubE2E start the same way. Each creates a QTemporaryDir and a SimProcess on its "tty". It then writes Ports/Com1 and the Videohub Enabled and Port=0 settings into an IniSettingsStore, and builds a QtSerialPort, a QtDatagramSocket, fakes::Dialogs, an app::Controller and a frmTerminal, then calls Form_Load. The lock test also opens an EventStore, calls recordIn and collects SessionLog::noted into a QStringList. The client side is duplicated too. The first test has a `hear` lambda over a QTcpSocket, and the second test defines a local Client struct with the same loop. The duplication is the whole problem here; the behaviour is fine.

I'll put the setup in a fixture struct in an anonymous namespace. A QTest init()/cleanup() pair is the obvious alternative, but members would then live on the test object and be shared across slots. Each slot here wants its own temp dir and simulator process, so a value that lives on the slot's stack is simpler. The members can't all be plain values. The serial port needs the settings, and the settings need the directory. The controller needs the port, and the window needs the controller. Member initialisers can handle dir, sim and settings in declaration order. The settings writes have to happen before the port is built, though, so port, controller, store and window become unique_ptrs created inside start(). start() returns bool so each test can do QVERIFY(rig.start()). QVERIFY only works in the slot, so the fixture reports failure and the slot asserts on it. start() checks "line ready", the open port, and that the Videohub server is Listening. Before, the first test asserted Listening and the second did not. Checking it in both is harmless and stricter.

Recording now happens in every rig, including the routing test. That adds an EventStore file in the temp dir and one signal connection. It shouldn't affect routing. The lambda captures `this`, which is safe only because the Rig is never copied or moved after start(). I'll leave it as a local that is used in place.

Destruction order matters. The members would be destroyed in reverse declaration order: recorded, window, store, controller, dialogs, socket, port. That would destroy the store before the controller that records into it. So I'll write an explicit destructor that resets window and then controller first. That gets rid of the window and its Videohub server, then the controller, before the store, the port and the settings go. The temp dir and the simulator are declared first, so they outlive everything else.

The Client struct moves to namespace scope and gains connectTo(port). It connects and waits for "END PRELUDE:\n\n", which is what both tests did by hand. The tests then reach through rig.window, rig.sim and rig.recorded. In the lock test I'll bind a reference to rig.window->session().operations() once. That shortens the waitUntil lambda and the route call. It assumes operations() returns a stable reference, which the existing repeated calls already suggest.

The assertions stay exactly as they were. They cover the ACK and the "monitor 2 <- camera 5" line, the polled routing echo, lock holder identity, NAK with no serial output, the panel override that is logged, and unlock on disconnect with its log entry. The refactor passes if both slots pass unchanged against the simulator and nothing crashes at teardown. A crash at teardown is what a wrong destruction order would show.